Loading a large data file costs more than it needs to. The whole read buffer is zero-filled before the read overwrites every byte of it, which is a wasted pass over memory on a file of up to gigabytes. The load path should skip that fill. It must keep the same size limit, growth behaviour and errors as today's whole-file read.

Today readFileBytes opens the file and resizes a std::string to the reported size plus one. It then reads. When the buffer fills, it grows by doubling, with a minimum of 65536, capped at limit + 1, and it throws IoError once more than the limit has been read. The resize zero-fills memory that the read replaces straight away. dispatchFile uses this for every load, so the cost falls on the main path. I want the same loop to work over two buffers: the string one, and a raw new char[] one left unfilled. That way the limit and growth logic lives in one place. A separate copy of the loop could drift. A string with a custom allocator would change what readFileBytes returns. The raw buffer copies the old content across when it grows. dispatchFile then needs to pass a view of the buffer to dispatchWith.

Tests should pin down the edge cases. A 10-byte file must read exactly at a limit of 10 and throw at a limit of 9. A /proc file that reports no size must give the same bytes as readFileBytes. /proc/self/status must still be refused at a limit of 8.